The title and pointer code still passes around a 16-bit true/false type with kTrue and kFalse constants. ShowTitle's startup flag and MouseHeld should be plain C++ bool so callers and tests read naturally. Every caller, including the screen gallery tests, has to keep compiling and behave as before.

Today ShowTitle takes a Bool16 startup and checks it with startup == kTrue. MouseHeld is compared and assigned against kTrue and kFalse. PointInRect's result is compared to kFalse. I am moving these to bool. ShowTitle's parameter becomes bool and is tested directly. The pointer handlers set MouseHeld to true or false, and In returns PointInRect's result as it is. A C++ bool holds no third value, so a Bool16 that was neither kTrue nor kFalse would have behaved differently. I have not checked whether callers ever passed such a value, but the ones I can find pass only the two constants.

Once the signature changes, every test that calls ShowTitle(g, kTrue) has to pass true instead. In this gallery file that means the stage-table loop, the blind-frame test and the result gallery. The title, pad, road and missing-file tests need the same edit. Those suites already cover the behaviour. The title still appears on startup, MouseHeld follows pointer down and up, and the result and stage screens draw as before. They should pass with no change to their expectations.